The data reader misbehaves when a recording's feature files have bad time stamps. If one feature file of a recording starts before or after the recording itself, the block begins at the wrong time and is padded with zeros. When time stamps go back, reading crawls forward one second at a time instead of moving on, and it can warn repeatedly about the same recording. A time stamp far outside any real range breaks the block arithmetic. Wanted: skip a recording whose feature file does not start with it, with a warning. After a backward jump, resume at the next real time stamp and warn once per recording. Treat an out-of-range time stamp as a problem value at the nearest valid time.

The test keeps a small model of the reader, and its `Next` reads one block per call. After a block it sets `m_next` to the block end plus one. If that is not past `minStart`, it falls back to `minStart + 1`. With time stamps that go back, this steps forward a single second at a time. Each step can find the same stale lines again and read or warn again. The old case with the wrapping file expected exactly that, with the message "reading goes on after time 1000". That behaviour is what I want to replace, so that case goes.

The first problem is a feature file that does not begin where its recording begins. Nothing checks this now. In the model, the first line of such a file simply becomes `block.start`. A second file starting at 0 for a recording at 1000 therefore gives a block from 0 that is filled with 0.0. I could treat the mismatch as problem values, but nothing in the file is trustworthy, so I would rather skip the whole recording. I split `Next` into a loop over an `Attempt` that returns Read, NoData or Skipped. The skip fires only when a file is read from its top (`first && !inHand`) and its first time differs from `rec.period.startTime`. It sets `m_next` past the recording's end, and the loop tries again. The reader itself gets the same shape: `ReadNextBlock` loops over a new `ReadBlock` returning `BlockRead`. On a skip it clears the block's columns, because part of a column may already have been filled before the mismatch was seen.

The second problem is time stamps that go back. Instead of `minStart + 1`, I scan the first feature's file for the earliest time stamp later than both `minStart` and `block.end`. If there is none, I fall back to the recording's end plus one. The reader gets a matching helper that reads whole numbers through the feature-line parser and ignores anything that is not a valid time stamp. The "do not advance" warning should come only once per recording. A member such as `m_iNotAdvancingWarned` can remember which recording was last warned about, and the message should name the time where reading resumes.

The third problem is a time stamp like -9223372036854775808. Summing or multiplying with such values can overflow. I want a shared bound, valid times being 0 to 2^40 s, in a small header that the reader and the feature-file scanner both use. The scanner should not take such a line as a start, second or last time stamp. The line reader should clamp the time into range and report the line as bad columns. The value then becomes a problem value at the nearest legal time, here 0. The feature-file tests need cases for a last line far in the past or future, and for recordings made only of such stamps.

Tests to pin down: three recordings, where the first two have a file starting early or late and are skipped with one warning each. The third then yields a single block 1500–1550 from recording 2. Next, a file whose stamps repeat and drop back twice. It should give blocks at 100000–114400, 128800 and 143200, with problem warnings for the repeated times. There should be exactly one "do not advance" warning, saying reading goes on at 128800. Last, a file with the extreme negative stamp. It should split into 1000–1010 and 1030–1040 and warn about a problem at time 0. The value in that warning shows as -1, probably the invalid marker of minimum value minus one.

I still need to check that every other caller of the reader copes with a recording being skipped in the middle of a run.